The folder-chooser automation breaks in the i686 build's end-to-end tests. Under that build, Wine's programs run through qemu's user-mode emulation. In that setup, reading and writing memory in another process fails with error 5, so the tool cannot read the chooser's tree-view item text. It also cannot get the rectangles it needs to click an item, and picking a folder fails. The tree view still needs a buffer that is valid inside the chooser's process. The ask is for the chooser to be driven the same way on every build, including the emulated i686 one, so those tests can pass.

Today `RemoteMemory` allocates a buffer in the chooser's process with `VirtualAllocEx`. `RemoteTree` fills it with `WriteProcessMemory`, sends `TVM_GETITEMW` or `TVM_GETITEMRECT` with the buffer's remote address, and copies the answer back with `ReadProcessMemory`. The pointer has to be valid in the chooser's process because the tree view dereferences it there. The problem is that under qemu user-mode emulation, as the i686 tests run, `ReadProcessMemory` and `WriteProcessMemory` on another process fail with error 5. Both the item-text path and the click path therefore return early.

What I need is memory that both processes can touch without cross-process copy calls. A pagefile-backed section fits. I create it with `CreateFileMappingW(INVALID_HANDLE_VALUE, ...)` and map one view locally with `MapViewOfFile`. I map a second view into the chooser with `NtMapViewOfSection`, which works there too. The headers don't declare that call or `NtUnmapViewOfSection`, but the ntdll import library has them, so I declare them myself in an `extern "C"` block and include `winternl.h` for `NTSTATUS`. The inherit disposition is 2, meaning the view is not inherited by children. I give it a named constant because I don't want to depend on `SECTION_INHERIT` being declared. Another option would be to keep `VirtualAllocEx` and find some other transfer path. But the thing that fails is the transfer itself, so a shared view removes the need for it entirely.

The new class, `SharedMemory`, owns the section as a `win32::KernelHandle`, plus both views. Its destructor unmaps the remote view and then the local one. It is valid only when both mappings succeeded. If `NtMapViewOfSection` returns nonzero, I reset `remote_` to null, since the out-parameter may have been touched. `RemoteAt` gives offsets for use in the chooser, and `Read`/`Write` become plain `memcpy` through the local view at the same offsets. Neither can fail now, so they return void.

In `RemoteTree`, the call sites simplify. The only failure left is `Send` returning zero, so each path writes, sends with `RemoteAt(0)`, checks the result, and then reads. `kAccess` drops `PROCESS_VM_READ` and `PROCESS_VM_WRITE`. It keeps `PROCESS_VM_OPERATION` because mapping a view into another process needs it, and keeps `PROCESS_QUERY_INFORMATION` as before. The buffer size is unchanged: the header record plus `kMaxItemText` wide characters. I still terminate `text` at its last element so an unterminated item name can't run off the end. The header comment that mentions a buffer in the chooser's process should say shared memory instead.

There are edge cases to keep in mind. The section size is cast to `DWORD`, which is fine for this small buffer. `local_` is null if `MapViewOfFile` fails, and `IsValid` covers that, although the remote mapping is still attempted afterward. I should check whether `RemoteTree`'s constructor or its users consult `IsValid` before calling these methods, since `Write` through a null local view would crash rather than return false. A write to the local view must be visible to the tree view's process before `Send` reads it. `SendMessage` is synchronous and both views are the same pages, so that ordering holds. I also need to confirm the link line pulls in ntdll for the i686 target.

For testing, the existing end-to-end chooser test on the i686 emulated build is the one that should turn green. It should cover reading every path part's item text and clicking down to the last folder, with the returned path matching. The same test should still pass on the native builds, so the shared-view approach holds everywhere and not only under emulation.